With the GHOST option on, the player wants to see their best winning run of the same operation as a translucent operative walking beside the live one. Today the play field shows nothing of past runs, so a retry offers no way to race the best route.

Game is the state the renderer reads. It already carries values the shell sets from outside the rules, such as inputDevice, so the ghost's per-frame pose belongs beside them. The drawing needs a position in canvas units, a heading, the walk phase and whether the figure is moving, because those feed the same stride the live figure gets through poseOf. It also needs a visible flag and a strength that holds at 1 and then fades toward 0 once the ghost's run is over. I keep this as a plain struct the shell overwrites after each game.update. I don't put the ghost into the simulation, because no rule should read it and no state line should show it. That keeps replays and saved state untouched.

The shell owns the ghost player. The recorder's onRunBegun starts or stops it, and the scene draws from ghostView with a single tint. Tests should pin down four things: the ghost follows the mission clock even when frame steps waver, it stays still while the game is paused, it fades after its run ends, and it starts only from a whole kept run of the same operation.